The window has no way to take back an edit. A deleted or changed card is gone unless the user reloads the base. Undo and redo are wanted in the Édition menu, with item captions that name the step. They should be available only in browse mode, and only when there is a step to undo or redo.

Today the main window's header declares menus for recent bases, options and help, but it has no Édition undo or redo commands. The store probably already keeps a history of steps, since the session test uses Historique and the list benchmark notes deletions through it. What is missing is the window side. That means handlers that undo or redo the step at the history's position and then show the whole base the way montrerBase does. It also means a refresh of the two items, setting captions such as "la fiche 12 « titre »" and enabling them only in browse mode when a step exists.

I am putting that refresh in its own method instead of recomputing it inside each handler. It has to run from several places: montrerBase, verrouiller and deverrouiller, the constructor, and the menu's aboutToShow signal, in case the history changed without a refresh. I also need accessors for the menu and both actions. Tests should check that undoing a deletion restores the count and the current card. They should also check that the undo costs at most 10 ms more than a plain refresh on a large base.